The moon view has two problems. The "Not Parallactic Rotated" / "Parallactic Rotated …" caption is drawn in red, so it reads like a warning and clashes with the red north line. The date labels use black. Second, the calendar marks the UTC day. An observer several hours behind UTC sees the local label say Dec 31 while the calendar still highlights Jan 1. The caption should be black, and the calendar should show the observer's local day.

Right now DrawMoon builds its LabelText with kRed for "Not Parallactic Rotated". The rotated branch only replaces the text, so the rotated caption stays red as well. ShowMoon already builds UTCLab and LocLab in kBlack, converting to local time through UtcToLocal and Services.Zone. It sets CalendarDate with CalendarDateOf(Instant), though, which is the UTC date. At 45292.1 (02:24 UTC on Jan 1, 2024) in a zone five hours behind, the local label says Dec 31, 2023 21:24 while the calendar says Jan 1. The two disagree.

The colour fix is only the initial value of the label, kBlack instead of kRed. The calendar date should come from the same zone the local label uses, so I'm switching to a zone-aware LocalCalendarDateOf(Instant, Services.Zone). Taking the date part of the already-converted local double would also work. But going through the zone object keeps daylight-saving rules in the zone's hands. It also pairs with the reverse direction: clicking a calendar day should probably land on local midnight, standard or daylight as the zone has it. For America/New_York that is 05:00 UTC in December and 04:00 UTC in June. The form test for clicking a calendar day needs rewriting to match, and I'll check that it lands on those times and keeps the local day selected.

In this test file, both caption-colour expectations become kBlack. The previous-day case expects QDate(2023, 12, 31), with a message saying the calendar shows the local day. The red north-line pixel checks stay as they are, and they stay meaningful, since the caption was never part of the bitmap.